The stop and close tests carry cases that probably repeat what neighbouring cases already pin down. One of them also sets an environment variable and never clears it. I want these cases gone so the suite stays lean, fast and independent of test order.

EscapeLeavesAnExtractRunning in StopWindowTest sets FAKE_TOOL_SLEEP_MS to 500 through setenv. It presses Escape once ToolStarted() holds, runs Extract, and expects no messages. It never unsets the variable, so every later test in the same process probably inherits the slowed fake tool. The parameterised EscapeIn cases and the close tests nearby likely cover the Escape behaviour already. The simplest course is to drop this test rather than add cleanup to it.

In the StopTest file, two cases look redundant in the same way. AfterTheWaitForAnotherCopyTheRunGoesOn checks the caption, the errors and four process calls after busyTries = 2. TheQuestionSaysWhatIsAtStake asserts the exact text of the quit question. I still need to confirm that TheWaitForAnotherCopyIsShownAndEscapeGivesItUp, the CloseRow table and other cases still cover both the resumed run and the close question. If the question text is pinned nowhere else, I should keep a check on it. The tests that remain must still pass and must no longer depend on a leaked environment variable.